When the teacher chooses an ordinary (Normal) row to enter grades, the mode chooser offers only entry by pupil. Entry by subject is missing. It is wanted so a teacher can pick a subject or objective and grade all the pupils who take it at once. Pending rows stay as they are.

Right now the factory that maps a row type and an entry mode to a window returns a creator only for Normal with ModoEntrada::Alumnos. Every other pair returns nullptr. The chooser offers exactly the modes whose window it can open, so for an ordinary row it shows only "by pupil". I am adding a by-subject window for ordinary rows, built on the same ordinary-sheet base. It fills a combo with each distinct subject and, under each subject, its objectives. For the chosen entry it shows the pupils who take it. The factory then gets a second branch, Normal with Materias. I am not making a generic fallback, because Pendiente still has no windows at all.

The existing test, OffersTheModesWhoseWindowExists, pins what is offered per row type. Its Normal case has to expect materias true, and Pendiente stays false for both modes. Its comment now speaks of the selection windows of ordinary rows in the plural. Edge cases that still need their own tests: an objective shared by two subjects is listed once, under the first, and an objective met under a later pupil goes back under its subject.